In the solar-system body window, choosing the comets or asteroids kind with a large data file is slow. The list can hold hundreds of thousands of comets or over a million asteroids, and filling it and moving through it takes too long. Filling and scrolling the list should stay quick at those sizes, and clicking a body should still show its numbers.

Today ListPl is a QListWidget. Each body becomes its own QListWidgetItem, holding its name and its index in the kind's list under a Qt::UserRole data role. With a million asteroids that is a million heap items, each with its own strings and variants, all built before the view can show anything. The fix is to give the view a model it only asks about the rows on screen. I will make ListPl a QListView over a small QAbstractListModel, declared forward in the header and held as names_ and parented to the view. It keeps every name in one string with end offsets, plus each row's body index. It builds the QString only in data(). setUniformItemSizes lets the view skip measuring every row.

An item-based widget cannot be made lazy, so I am replacing it rather than tuning it. The click handler now has to read the body from the model by row. Code that calls setCurrentRow, findItems or setCurrentItem has to move to model indexes, and so do the tests and benchmarks. data() must return nothing for an invalid index or an out-of-range row. Refill must reset the model so no stale rows remain. Tests should check that a comet can still be found by its exact name and clicked, that row 5 is still Saturn, and a benchmark should move through the comet and asteroid lists.